A member load in a non-beam model can leave out which axes its direction refers to. A member's local y turns with the member, so one listed right to left has y pointing down, and the same file can then mean two different things. Such files should be rejected. The error should name the load and say that "member" or "global" is expected. Beams stay as they are.

Today read_member_load only checks `axes` when it is present: it must be "member" or "global", and it sets l.global. When the key is absent, the load silently falls back to something. For a plane_frame the member's own y flips for a member listed right to left, so a silent default quietly produces loads in the wrong sense. I fail on the member table itself when `axes` is missing and s_.type is not Type::beam. Beam members all run along +x, so their axes equal the global ones and the omission is harmless there. Picking a default of "global" would only move the ambiguity, so I ask the file to state its choice.

The test fixture's dead-load member entry in the plane_frame example now needs `axes = "member"`, or every existing case breaks. A new bad_models entry deletes that line. It should pin the path "cases.dead.members[1]", the message "'axes' is missing: \"member\" or \"global\" is expected", and the highlighted `[[cases.dead.members]]` header. Other example files probably need the key too; they still need a look.